Code pages are laid out in fixed-size blocks of lines. When a user copies text that runs from one block into the next, an empty line at the end of the first block goes missing from the copy. Copying across blocks should give back every line, blank lines included.

Right now the render loop cuts the part into blocks of at most blockLines lines, from part_.firstLine up to part_.endLine, and hands each range to writeBlock. The cut falls wherever the count lands. If the last line of a block is empty, a selection that crosses into the next block loses that empty line when copied. That is the cause of the dropped blank line. I can't fix how the browser copies, so I'll move the boundary instead. A new blockEnd helper computes the usual end, then steps back to the nearest line in the block whose text, from model_.lineText, is not empty, and ends the block there.

Edge cases matter here. The final block ends at endLine no matter what. A block always keeps at least its first line, so the search stops above first + 1. If every candidate is empty, the plain end is kept and the loop still moves forward. Numbering is safe because each block resets its counter from its own first line. A test should check that a blank line near a block's fixed end stays in the right block with the right line numbers.